Every particle billboard drawn in a frame looks its texture up in the texture cache by name. That is a string lookup per particle, wasted work in hot drawing code. Repeated lookups of the same texture should be cheap and still return the same GL name. Separately, some effects need only the additive-blend state, not the lighting and depth-write handling that comes with it today.

Today textureID on ParticleEngine forwards every call to textureHolder->getTextureIDByString(name). A frame of billboards asks for the same name again and again. I keep the last name and the GL name it returned in two mutable members, so the const method can update them. The cache is consulted only when the name pointer differs or the stored id is still 0. The check is on pointer identity, not string contents, because callers pass the same literal each time. A different pointer holding the same text just costs a lookup. The zero check retries when the cache had nothing yet, so a failed lookup is never kept.

I also split the blending part of beginAdditiveBillboards and endAdditiveBillboards into beginAdditiveBlend and endAdditiveBlend. That gives callers the texturing and additive-blend setup without the lighting and depth-mask toggles. A test should pin down three things: repeated calls return the same id, a name change triggers a new lookup, and a 0 result is retried.